The intro splash can be dismissed early: pressing a key such as Escape, or closing it through the window manager, gets rid of it before its countdown finishes. The splash should stay up until its timer runs out. Nothing the user presses or clicks should end it sooner.

TIntroForm sets up a one-second WaitingTimer, and WaitingTimerTimer probably ends the splash when the count reaches zero. It overrides event(), but it does nothing about keys or close requests. That leaves the default dialog behaviour in place, where Escape rejects the dialog and the title-bar close button or Alt+F4 sends a close event that is accepted. The fix is to override keyPressEvent so it accepts every key without acting on it. Then Escape no longer reaches the base class's reject handling. I also override closeEvent to ignore the request.

Ignoring close events is fine because QDialog::done, which the countdown path presumably uses, hides the dialog without going through closeEvent. I still need to confirm that WaitingTimerTimer really ends through done or accept and not through close(). In a separate file the main form's actions other than Cut, Copy and Paste become application-wide shortcuts, while the modal splash still blocks them. A test should check that Escape and a close request leave the splash visible, and that it goes away once the countdown ends.